Across the widgets, nearly every horizontal or vertical box layout is set up with the same three steps: create it on a parent, set its margins, set its spacing. The repetition is noisy and makes the spacing values easy to get wrong when one changes. Namespace names are also inconsistent: some are snake_case or all lowercase (diary_entry, calendarview) while the rest of the code uses camelCase. Tidy both without changing any spacing or behaviour.

In the diary entry card, the content widget builds a QHBoxLayout by hand, then sets contents margins of 16, 12, 16, 12 and a spacing of 14. The same three-line pattern appears in the link button, identity card, availability banner, chat composer, notification choice, approval note, extra-meal control, scanner bar and calendar strips, most with different numbers. I will add one small header in widgets with a row builder and a column builder. Each takes the parent, the spacing, and the margins in Qt's left, top, right, bottom order. Margins default to zero, because the many zero-margin cases then shrink to a single call. Spacing stays a required argument, since the values differ from place to place and an unstated default would hide intent. A one-line helper is better than subclassing QHBoxLayout: it returns the plain Qt type, so every caller keeps addWidget, stretch and alignment as they are now.

At the same time I am moving the diary_entry helpers (shownDescription, kindEmoji) into a camelCase diaryEntry namespace, and calendarview into calendarView. The declarations and every other caller still need to be found and updated, or the build breaks. A test should confirm that the card's layout margins and spacing, and accessibleText, come out the same as before.